Starting a sound effect should cost only a copy when the WAV is already 16-bit, mono or stereo, at 44100 or 22050 Hz. Today every clip is converted up front to interleaved stereo at 44100 Hz. The test helper that predicts what the mixer outputs for a lone clip must still agree with playback once the clip's stored form can differ from the output format.

In the tests, `alone` builds the expected output for one clip starting at frame `from`. It indexes `clip.samples` directly as interleaved stereo, as `from * 2 + i`, then scales by 1/32768 and soft-clips. That only holds while every clip is stored as 44100 Hz stereo. `EffectClip` now keeps its `source` with its own channel count and a `step`, so 22050 Hz is doubled while the mixer plays. The raw-index arithmetic would read the wrong samples for mono or half-rate clips. It would also skip the interpolation the mixer applies.

So I have the helper loop over output frames up to `clip.frames()` and ask `clip.frame(from + i, l, r)` for each one. It then soft-clips left and right into the interleaved slots. That matches `renderEffect`, which now calls `frame` too, so the expectation follows whatever the mixer hears, including mono on both sides. The tail past the clip's end stays zero.

How well `frame` interpolates is pinned separately. A new test feeds sine tones through the rate doubling and checks the error. The same test checks that a mono clip gives equal left and right.